A single store action can fire the change signal several times. When a running tick reaches the generation limit, observers are notified first by the pause, before the limit message is set, and then again with it. Toggling a running store also goes through pause. Views can redraw from a half-updated state and do redundant work. Each action should notify observers once, after the state is final, and the store code should sit in the project's app namespace.

Right now every mutator in LifeStore calls `emit changed()`, and some of them call each other. `pause()` emits and then persists. `tick()` calls `pause()` when `engine.atGenerationLimit()` is true, then overwrites `message` with the limit text and emits again. So the first signal carries whatever message `stopRun()` left, probably the paused text, and not the limit text. `toggle()` delegates to `pause()` while running, and `step()` calls `stopRun()` and emits after it. I could remove the emit from `pause()` and make every caller emit. But `pause()` is a public action and must still notify when called on its own, and a second quiet variant would duplicate `stopRun()` plus persist.

I'll add a scoped batch guard instead. Entry points that can nest (`toggle`, `tick`, `step`) hold it, and a `notify()` call replaces each emit. Inside a batch it only marks a pending change, and the outermost guard emits once when it goes out of scope. Outside any batch, as in a direct `pause()` or `setSpeed()`, it should emit right away. The guard has to handle depth, so a nested batch must not flush early. An early return such as `tick()` while not running should emit nothing. Inside a batch, the signal from `pause()` now comes after its persist. The header needs the guard, `notify()` and the counter and flag, and it must move into `diveved::app` along with every place that names LifeStore. Tests should check that a tick at the limit emits exactly once with the limit message, that toggling a running store emits once, and that a tick on a stopped store emits nothing.